Two spots in the block coder hard-code values that should follow named constants. The comments on the trailing-padding calculation mention literal indexes (8163, 8192), and the fallback price for unused main symbols is a bare 15.0f. Both go stale if the buffer sizes or the maximum code length change, so they should track the constants instead.

In trailingTablePadding, intoFill is computed from MainRefillAbove and RefillBytes, and dangerous is InputBufferSize minus MainRefillAbove. The trailing comments give concrete indexes, 8163 and 8192. Those numbers are only right for today's constant values. I'll swap them for one comment above the two lines: intoFill is zero just past the refill point, and the dangerous span runs from there to the buffer's end. The arithmetic stays exactly as it is.

In writeBlock, setPrices gets 15.0f for the main table. The comment says the value should sit "a little above the longest code", so it belongs with the maximum code length. I'll pass static_cast<float>(MaxCodeLength). This keeps the price the same only if MaxCodeLength is 15, which I still need to check. If it isn't, a test pinning the price for an unused main symbol would catch the change. I'm leaving the literal 8.0f and 6.0f for distance and repeatLength alone. Whether they map to their own length limits needs a separate look.